Headers across the app are included by bare filename, and every shared widget sits directly in the flat `veltora` namespace, whatever area it belongs to. Shared UI widgets such as the missing-index view should live under a `ui` sub-namespace and be included by their project-rooted path. Today, ownership of a file is unclear and name clashes are easy.

At the moment, MissingIndexView's implementation includes its own header and its siblings (admin_palette, dark_theme, material_icon, transient_message_bar) by bare name. That only works because the include paths are flat, and nothing shows which area of the project a header comes from. Everything is declared in `veltora`. Other shared UI files, such as TransientMessageBar and AdminCopyButton, are moving to `app/ui/...` includes and `veltora::ui` at the same time. So this file has to follow, or its out-of-line definitions will no longer match the declarations.

I'll make the includes project-rooted under `app/ui/` and rename the namespace to `veltora::ui`, including the closing comment. Inside the namespace, unqualified references to TransientMessageBar::Kind::Success and the palette still resolve, because they share the namespace now. Other things still need a look: missing_index_view.h has to declare the class in `veltora::ui`, and callers outside ui probably need a `ui::` qualifier. A clean build is the real test. Behaviour such as copy() and the 4000 ms message should stay the same.